A generation run does not yet write the question data file. The answer key entered in the grid is never read or checked. A run should now also write the stem's xml.xml beside the pages, built from the keys the teacher entered. If any question has no key, the run should stop before anything is written, with a message naming that question and the grid on its row. A letter still being typed in a cell when the button is pressed must count. The generation-run tests have to cover all of this against a real database in a program folder.

Today the generation-run tests build the window with only the scripted prompts. After typing the folder and option count, init clears whatever prompts appeared. sayfaxmlf holds only a comment, so no test touches the answer key. Once sayfaxmlf reads the key through readAnswerKey and writes xml.xml, every run needs prepared keys for the question count. The window also needs a database, so each test gets a ProgramFolder and passes its path through Tanaekr::Options. cleanup resets it after the window. Because start-up against a good database should be quiet, init can now assert that prompts->shown is empty rather than clearing it. That catches an unexpected start-up message.

For most tests the keys are a setup step, so prepareKeys clicks dogrugir and sets letters straight through the grid's model in column 2. That is quick and does not depend on editor focus. defaultsWriteTheWholeSet should still exercise the real path. It checks that the grid becomes visible and types the letters cell by cell with key clicks and Return, waiting until each cell holds its letter. Using mixed case, ABCDEabcde, shows the letters go through as typed. That test then compares test01xml.xml with data_test01_q10.xml. The file is UTF-8 encoded, so the expected bytes should reflect that.

Some existing tests are affected in less obvious ways. The empty-stem, zero-question case prepares an empty key and expects xml.xml to match data_q0.xml. failureLeavesFolderAsItWas used to raise the question count from 3 to 10 for the failing run. With keys for only three questions, that run would now stop at the missing key, not at the failure under test, and the test would pass for the wrong reason. So the count stays at 3. I also assert that the first run really closed with the success message, so the snapshot is taken of a folder that actually holds a set. missingFolderIsNotCreated and stemOutsideCodePageIsRefused get ten keys so they still fail on their own checks.

The missing-key test fills rows 0, 1, 3 and 4 and leaves row 2 empty. It expects exactly "3. sorunun doğru cevap şıkkı girilmemiş." as a Plain prompt. It also expects the grid's current row to be 2, because the message counts from one and the row from zero. Finally it expects an empty folder, which proves the check runs before any file is committed. In sayfaxmlf that is the CommandStopped thrown after questionIndex is set to the missing question.

For the open editor, I set the count to 2, prepare only "A", and type "d" into row 1's cell. I verify focus has left the grid, meaning the editor is open. Then I call sayfabClick directly instead of clicking the button. A real click might move focus and commit the editor anyway, which would hide whether commitOpenEditor does its job. The check looks for the dc element holding d, followed by sorusay 2 with CRLF endings. It prints the data on failure so a mismatch can be read.

The secondRun and explanation tests just need keys, with distinct letters per run. Their expected pages stay as they are, since the keys only reach the data file. Adding the DatasetModel and QTableView includes covers the grid access.